The tileset editor can't export its tiles as an image today. Users want a "Save Tiles as Picture…" command in the tile page's context menu that writes the current tile set as a PNG sheet. If they cancel, nothing should happen. If the file can't be written, they should be told why.

CTilesetMgr already has injectable hooks that tests replace: remapPrompt, showMessage and mapToolProvider. It also has a private report(const Result&) that shows a failure's text. A new save command needs to ask for a destination path, and tests must not hit a real file dialog. So I'm adding a picturePathPrompt hook, std::function<QString(const QString& suggested)>. It gets a suggested filename such as "tiles_obj.png" and returns either a path or an empty string for Cancel. When the hook is unset, a save-file dialog opens instead.

The menu action probably lives in the page's context menu, not in the manager. The page then needs to surface write failures through the manager's reporting, so report moves from private to public. Its behaviour is unchanged: it routes a failure's message through showMessage when that is set and does nothing on success.

The test should cover several things. Triggering the menu action suggests the expected filename. The written PNG decodes to an indexed sheet with the right palette indices. Cancel writes no file. An unwritable path produces exactly one "Unable to write file …" message.